The debugger refuses any routine that declares its own procedures or functions (DECLARE PROCEDURE / DECLARE FUNCTION). It reports an error and skips the declaration. Such routines should be debuggable: the sub-routines' names, parameters, result and bodies should be known, so calls into them can be traced.

Today the declaration loop in the InterBase parser treats PROCEDURE or FUNCTION after DECLARE as unsupported. It emits the "declarations are not supported by the debugger" error and skips ahead. So nothing about a sub-routine survives parsing. I want the parsed routine to carry its sub-routines in declaration order. Each entry holds the name as written (possibly quoted), whether it is a function, and its parameters reusing TDebugParameterInfo: inputs, then outputs, then a function's result, the same order a stored routine uses. It also holds the body text from after AS to the final END. The routine object, whose EndLine the parser already sets, is the natural home for this, and the parser can fill it.

Edge cases: a sub-routine declared ahead and defined later has no source until its definition, so Source stays empty. The parser must clear the list on each parse. Parameter types need the existing data-type parsing to stop at commas, closing parentheses and AS. The debugger side still needs a look so it resolves callees against these declarations. Tests should pin names, parameter directions, types, defaults, character set and the exact captured source.